The Burmese chapter heading is built in two places that could drift apart: the translation target heading and the format used elsewhere. It should come from one definition, so the harness check and the produced heading always match byte for byte, even for chapter numbers of any length.

Right now `target_chapter_heading` builds the Burmese heading by hand. It writes out the chapter word as raw UTF-8 escapes, appends " (", converts the number with `convert_digits_to_myanmar`, and closes with ") -". That is the same shape `format_myanmar_chapter_heading` produces from `kMyanmarChapterWord`, but it is a separate copy. The harness's `heading_form_message` gets its expected heading by calling `target_chapter_heading("Burmese", …)` and dereferencing the optional. So the check relies on the language-name lookup rather than on the format itself.

I can't just call `format_myanmar_chapter_heading`, because it takes a `std::uint64_t` and `english_chapter_heading_number` gives a string. Parsing that string would add failure and overflow cases for long digit runs. Instead, I'll add a string-digits variant next to it and have the integer version delegate through `std::to_string`. Both the Burmese branch and the harness can then call the new variant directly. A test should check that the integer and string forms give identical output, that long digit strings are converted without change, and that the Burmese target heading equals what the harness expects.